CubeLogo only leaves out its back faces when a caller remembers to set the public cullHidden flag. By default every pass draws faces that can never be seen. The logo's boxes are closed, so their back faces should always be skipped, with no opt-in. The caller's cull-face state must still be kept as it was.

Today CubeLogo::draw culls back faces only when cullHidden is set. In that case it saves whether GL_CULL_FACE was on and reads the current GL_CULL_FACE_MODE. It sets GL_BACK, enables culling, draws the mesh, and then puts both back. When the flag is false, every face goes down the pipeline. The boxes are closed, so a face turned away from the eye is always behind one turned towards it. The flag's stated reason, that the boxes are closed so those faces never show, holds for every pass. So the opt-in only hides a saving that is always correct. I'll drop the flag from the header and always cull, keeping the save and restore of both the enable bit and the mode. Other places that set cullHidden probably need updating and still need a look.

The test should set the caller's mode to GL_FRONT with culling off, then draw. It should check that the face towards the eye is the one drawn. A light from the eye gives it a bright pixel at the centre. It should also check that afterwards culling is off again and the mode is GL_FRONT.